When a slow slave's late reply arrives after a repeated request, the line-settling code gets the classification wrong. The recorder and the health counters can mark the discarded bytes as noise, or miss them, so they disagree with the port's own late-reply count. All three should agree that each such reply was a late reply.

Right now NoteSent clears fTimedOut, and NoteReceived sets it to whether the verdict is Timeout. At the end of SettleLine I use `lastCount > 0 && fTimedOut` to choose between LateReplyDiscarded and NoiseDropped. That flag says what happened to the last attempt. It does not say what the bytes now waiting actually are. After a repeat picks up the first attempt's late reply, the repeat's own reply comes in while the guard is open. The last attempt did not time out, so those bytes end up as NoiseDropped even though the counter already counted them as late. The inner DiscardInput, used while waiting for queued repeats, also leaves the default noise verdict.

I will remove fTimedOut and make the decision inside SettleLine. A local `late` is set when a reply starts while something is still outstanding. The final discard uses `inReply && late`, and the inner discard uses LateReplyDiscarded. I will also stamp fLateSeenUs when any reply starts, not only when lastCount is zero. Two tests should pin this down. In the first, a late reply after a repeat gives exactly one LateReplyDiscarded frame, no noise, matching counters, and no 500 ms guard wait. In the second, a reply that never ends is recorded as an overrun.